The command-line parser hard-codes the profile range 1 to 5 in two places, both in `--profile` and in the `profile` command. The engine and the rest of the program state that same range separately, so the copies can drift apart. The parser should take its profile bounds from the one shared definition.

Today `parse` checks the `--profile` option and the `profile` command's argument by passing the literals 1 and 5 to `number`. The other parts of the program state the same limits in their own places. The data handle has its own FirstProfile/LastProfile, and the DPI level count is likewise repeated as 7. I'm moving these into one vocabulary header with `Profile::First` and `Profile::Last`, and the data handle already refers to those. So the parser should use them too, not a third copy. I could have used DCDataHandle::FirstProfile instead, but that would tie the command-line parser to the engine class just to read two numbers. The shared header is the lighter dependency, though I need to check that this file includes it.

The error strings still say "1..5". I'm leaving them as they are for now. They will go stale if the constants ever change, so I may build them from the constants later. A test should pin down that 1 and 5 are accepted and that 0 and 6 are rejected, for both the option and the command, and that the error text is unchanged.